FolderTreeModel exposes two public members, RemoveDrive and IsExpanded, that nothing appears to need any more. They widen the model's interface and have to be kept working for no benefit. The model's public surface should shrink to what callers actually use.

FolderTreeModel currently offers RemoveDrive, which scans roots_ for a root whose name matches the given string and removes that item through RemoveItem(IndexOf(...)). It also offers IsExpanded, which resolves the index to a Node and reports its expanded flag. I believe neither has a caller left, so both are dead weight on the model's API. I am deleting both definitions and their declarations in the header. I am not hiding them or making them private, because unused code is simpler gone. RemoveItem and Node::expanded stay, because other paths probably still use them. Before I remove anything I have to grep the whole project, tests included, for RemoveDrive and IsExpanded. If any caller turns up, it has to change, or the build will catch it.

There is no behavioural change to test. The build passing is the real check. Existing tests of AddDrive, Drives, IsRoot and HasPlaceholder should keep passing untouched. Any test that called the removed members has to be deleted together with them.